The bitmap font class header does not match the project's formatting style. Its access specifiers sit flush with the column, and one trailing comment is padded to line up with its neighbours. This makes formatter checks noisy and diffs messier. It should be brought in line with the formatter output without changing behaviour.

In CQMBitmapFont, `public:` and `private:` start at column zero. The comment on kTextBufferSize is pushed right with extra spaces so it lines up with the comment on kBatchVertices. The configured formatter probably expects access modifiers indented by one space and trailing comments set two spaces after the code, not aligned across lines. So every run of the formatter touches this header, and unrelated edits pick up whitespace noise.

I'll put one leading space before both access specifiers and cut the comment padding to two spaces. Nothing semantic moves: the constants (kBatchVertices = 300, kVertexFormat = 9, kTextBufferSize = 256, kMaxGlyphLines, kTextureSize) and the member layout stay as they are. I won't disable alignment in the formatter config, because matching the existing style is the smaller change. Other headers may need the same pass, and that still needs a look. No behavioural test applies; a formatter check run in dry-run mode with errors treated as failures should report this file as clean.